Several members of the shared records use short, cryptic names: `pv`, `pv_sigma`, `exception`, `exception_name`, `ensure_ksets`, the symmetry `rot`/`trn`, the ring-search `entry_*` fields, and the `imopar` channel. Anyone reading the writers or the tests has to guess what they mean. They should be renamed to say what they hold, with the program's behaviour and output files left exactly as they are.

The frame results store each atom's valence population in `pv` and its sigma in `pv_sigma`. The kappa-set arrays grow through `Records::ensure_ksets`. The functional-group lookup leaves its result in `exception` and `exception_name`, even though the listing reports it as a "Functional group". I am renaming these to `valence_population`, `valence_population_sigma`, `ensure_kappa_sets`, `group_found` and `group_name`. At the same time, symmetry `rot`/`trn` become `rotation`/`translation`, the ring search's `entry_*` become `reduced_*`, and `imopar` becomes `mopro_parameters_channel`. I keep this a pure rename. Adding accessors or restructuring `FrameResults` would hide behaviour changes inside what should be a mechanical edit.

Every use has to follow: the XD parameter writer, the populations and kappa-set code, the `Records` constructor and `for_each_atom_member` (which must still grow `group_name` with width 40 padded by spaces), and the tests. In this test file that means the valence populations set for atoms 1 and 2 and the `ensure_kappa_sets(2)` call in the tail test. The databank match struct keeps its own `pv` field for now, so `match.pv` stays as it is. The existing tests need no new assertions. The XD and MoPro file contents they already check must come out byte-for-byte the same, and that shows the rename changed none of the output they check.